In the equation window, the rows of the variables list and the equations list cannot be reordered by hand. Users want to drag a row to a new place in either list. The new order should be kept with the document. After an equation moves, each error or status message must stay beside the equation it belongs to.

The ListBox is about to get a drag-to-reorder feature. It is enabled only when a RowMoved callback is set. After a successful drag it moves the cells itself and then raises RowMoved(from, to). The equation window sets no such callback yet, so neither list allows dragging. For the variables list, moving a row only changes its order. That order is saved with the document, so the callback just has to set modified = true. The equations list needs more. The status text in column 0 and the parser's eqerrors are indexed by line. A row moved on screen would carry its column-0 status with it, but would leave eqerrors tied to the old positions.

I could reorder eqerrors by hand, but re-reading the equations after the move is simpler and less brittle. So equationsList_'s callback calls OnEquationRowMoved. That handler probably needs to reparse the equation text, refresh the column-0 statuses and mark the document modified; I still need to check that it does. A test should drag "b = * 2" past "c = a". It should then check that the error text is in row 2 of the grid and in eqerrors[2], and that row 1's status is empty.